The search's adaptive expansion threshold guesses how many nodes a playout will add from a fixed per-expansion branching figure. Leaves now get only their first few children, and the rest come as progressive widening reaches them. Under that scheme the guess is far too high, so the threshold climbs needlessly and the tree stays shallower than the memory allows. The threshold should instead follow how fast the tree actually grows.

Right now grow() fixes `branching` once, as the root's child count with a floor of 16. Every ADAPT_EVERY playouts it sets the new threshold to ceil(expected * branching / room), clamped between settings_.expand_after and 1e9. The `expected` count is the playouts still to come (from the budget, or estimated from the clock) times `sharers`. That assumes each expansion writes `branching` nodes. With the local store's partial child lists, an expansion writes only the first `kept` actions, and later growth comes from widening. The fixed figure overstates the cost, and by how much depends on the position. For the shared store it is wrong anyway, since the root's child count is a poor proxy for the count deeper down.

I prefer to measure rather than model. I record store.size() when the loop begins. At each adaptation I compute per_playout, the nodes added so far divided by (d.playouts() * sharers). Nodes per playout scale roughly as 1/expand_after, so I project with the current d.expand_after(): needed = ceil(expand_after * expected * per_playout / room). The division is safe because the adaptation runs only when d.playouts() > 0, and room is still floored at 1. If nothing has been added yet, per_playout is zero and the clamp holds the threshold at the configured minimum, which seems right. A test should check that a long capped run against a small store never fills the store prematurely, and that with ample room the threshold stays at settings_.expand_after.